The stroke-archive builder writes its simplified and traditional archives from raw parsed character sources. The new stroke conversion is meant to produce one run of black pen points per stroke, with coordinates at a tenth of a pixel, and with its own pen widths. The tool should write both archives from that converted stroke data so the animated strokes trace the model glyphs.

Today `main` reads the package into a vector of `HanziSource` and passes that same vector to `write_one` twice, once for `ArchiveKind::simplified` and once for `ArchiveKind::traditional`. The stroke conversion is being reworked to produce per-character converted data, and `archive_sources` takes that converted form now, as the updated test shows. So `write_one`'s parameter has to become `std::vector<ConvertedCharacter>`. Whatever it forwards to `archive_sources` inside its body needs a check that it still matches the new signature.

I would convert once in `main` with `convert_characters`, after the read-count message and before the two writes, and hand the same converted vector to both calls. Converting inside each `write_one` call would do all the outline work twice for no gain, since both archives draw on the same characters. I am not sure where malformed characters get refused now, so that needs a look. The test suite already checks the archive contents through `convert_characters` and `archive_sources`. The timer message still covers the whole build, conversion included.